While a printer job transfer is in progress, the application blocks other commands and shows a cancel button, but the mouse cursor stays normal. Users get no visual cue that the app is busy. During a transfer, the cursor should show the busy shape, and the test should check for it.

The test NoCommandStartsInsideAnotherOnesTransfer hooks host_->at_progress to sample state mid-transfer. Right now it checks three things. TPrinterActivity::Instance().Busy() must be true. The actions aGetInfo and aPrint, the menu bar and the central widget must be disabled. bCancelJob must be visible and enabled. Nothing checks what the user sees at the pointer. I want the transfer to also set an application-wide override cursor, and I want busy_inside to become true only when the activity is busy and that cursor is active.

In the test I fold the cursor check into busy_inside instead of adding a new flag, so the existing assertion covers it. QApplication::overrideCursor() returns null when no override is set, so I test for null before calling shape(). I expect Qt::BusyCursor rather than WaitCursor, because the UI still takes input for Cancel. The production code that pushes the cursor when TPrinterActivity starts a job must also pop it on finish, on error and on cancel. The pops need to stay balanced so the override stack doesn't leak. That code still needs a look.